The output file writer lets a caller seek back over bytes already written, and the file is expected to match what a string stream produces for the same moves. The test for this only ever goes back once. A caller that goes back twice, with the second position earlier than the first and possibly in a block already handed to the writing thread, is not checked. That pattern is common when filling in headers or sizes after the fact, so it needs coverage. The doc comment above the test should also describe only the behaviour the test actually pins.

The test `WritesGoBackAndOnToTheEnd` writes `c.before` bytes of a 700000-byte block. It tries a move that must fail and leave `tellp()` at the end. Then it seeks to a single `c.at`, writes "PATCH", seeks to the end and appends "tail". The result must equal the same sequence on a `std::ostringstream`, "PATCH" must sit at `c.at`, and the size must be `max(c.before, c.at + 5) + 4`. Each case has exactly one position, so the writer's handling of a second backward move, after it has already rewound once, is never exercised. Whatever state the writer keeps after the first rewind, such as which block or buffer is current and how far the written extent reaches, is probably where a second, earlier move could go wrong.

I am turning the single `at` into a `std::vector<std::size_t> patches`, which needs `<vector>`, and looping over it in the write lambda and in the checks. A separate two-position field would handle only this one case and would duplicate the logic. A vector keeps the existing four cases as one-element lists, so their behaviour stays the same. The expected length becomes a running maximum of `before` and each `at + 5`, plus 4 for "tail". I check "PATCH" at every position in turn. The positions in the new case do not overlap, so no later write hides an earlier one.

The new case, "twice, the second before the first", writes the full block, patches at `kBuffer + 7`, which lies in the second buffer's worth of data, and then at 3, back in the first block. That covers rewinding once into handed-off data and then again to an even earlier offset before returning to the end. I am naming the buffer size `kBuffer`, `1 << 18`, so this case and the block-edge case share it instead of repeating the shift expression.

I am also narrowing the comment. It claimed that moves before the start are refused, but the case only exercises a refused move past the end. It now says "more than once" and mentions only the past-end refusal. If the writer mishandles the second rewind, the production code in the other file will need a fix as well. The test pins byte equality with the string stream, each patch's position, and the final size.